Batch mode should eventually run the jobs of a saved queue, the same jobs the window would reopen from that file. Today `--queue` is rejected right after the arguments are parsed, outside the path every other job source follows. It should become a job source next to the plan file and the source list. Until the queue reader is connected, it should still refuse with the same message.

Right now `Main` checks `o.queueFile` straight after the help and argument errors. It prints "--queue пока не поддерживается" and returns `Refused` before `ProgramSettings` is even loaded. Jobs are then built by `FromSources` or `FromPlan`, chosen only by whether `o.planFile` is empty. A queue is just another way to fill `Jobs`, so I want it to be a third loader with the same signature, `(Jobs&, const TBatchOptions&, const ProgramSettings&, int mode)`. It then gets the loaded settings and the chosen mode, and its result flows into the same `loaded != AllDone` check, `PrintPlan` and the rest. Connecting the window's queue reader is a separate step. For now I give the loader a body that marks its parameters unused and returns `Refused` with the existing message, so the user-visible answer stays the same. I turn the dispatch into a chain: plan file first, then queue file, then sources.

There are two side effects. First, the refusal now comes after settings are loaded, so a broken `--settings` file probably reports its own error before the queue message does. Second, if both `--plan` and `--queue` are given, the plan now wins silently instead of the queue being refused. I still need to check whether option parsing rejects that combination. Tests should pin down that `--queue` alone still exits with `Refused` and that exact message without running anything, and they should cover how plan and queue behave when both are given.